On Windows the header promises that a chunked body whose last chunk never arrives ends like a complete one: the call gives 0 and keeps the bytes that came. Linux gives -9 here. Nothing tests this promise, so it can drift from the documentation unnoticed. The header's wording on what WinHTTP leaves unchecked is also loose and should say exactly which rules still apply.

The download tests already pin down that a body shorter than its Content-Length gives -9 and keeps what arrived. The header's "On Windows" paragraph also describes a second case: a chunked body that breaks off cannot be told from a complete one and gives 0. No test holds the code to that. I will not try to make Windows detect the missing last chunk. WinHTTP parses the response itself and removes the chunk framing before we see the bytes, so the documented behaviour is the honest one. I will pin it down instead.

The test asks for "/chunked-truncated" and checks three things: the return value of ordane_http_download_file_status is 0, the status is 200, and the destination file holds exactly "hello". I need to confirm that the test server serves that route with that partial body. The test must also build only where WinHTTP is used, since Linux gives -9. It uses REQUIRE_SERVERS like its neighbours. While I am in the header, I will reword the paragraph. The -7 framing rules (different Content-Length values, a transfer coding other than chunked) and the 101 rule are checked only against the header block WinHTTP keeps for the final response. That is why a header line folded or otherwise altered by WinHTTP cannot be checked.